When a profile object that already holds parsed content loads a path that does not exist yet, it reports success with no sections but still keeps some of the old text, such as a byte-order mark or leading comments. Loading a missing file should leave the object fully empty, so that the first save writes only the new settings.

Right now `ProfileFile::load()` starts by calling `image.clear()`, then returns `true` early when the file does not exist. That clear only empties `image`. Whatever else `parse()` sets up from earlier input, probably a remembered byte-order mark, leading comment text or the raw text behind `text()`, survives. So after an earlier `parse()`, a load of a missing file still carries stale data even though `sections()` looks empty. Rather than list each member to reset inside `load()`, and have that list drift out of sync with `parse()`, I'll reset by calling `parse({})`. That puts the object into exactly the state that parsing empty input produces. I should still check that `parse` with empty input truly resets every field and leaves no empty section behind.

For the test, I'll extend the missing-file case. It first parses text that has a BOM, a comment and an `[Old]` section. Then it loads and expects both `sections()` and `text()` to be empty. It then saves and checks that the new file contains only the new `[Settings]` content, with no BOM and no old lines.